The platform interface header has trailing comments that don't follow the project's formatting rules. The spacing before the comments on `PageMessage`'s fields and on `start_dragging()` is off. The header should match what the project's formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In this header, the trailing comments on `PageMessage::body` and `PageMessage::origin` are padded into a wider column than the field lines need. The comment after `start_dragging()` has three spaces before it, where the formatter places two. The formatter aligns consecutive trailing comments to the minimum column plus two spaces, so running it over this file rewrites those lines. The same pass reflows long test expectations and string tables elsewhere in the project, which suggests a column limit and include ordering are being enforced across the tree.

I'll keep this purely whitespace: no identifiers, signatures or comment text change, and `from_top_frame` keeps its default. I won't hand-tune the alignment. Matching the formatter's output exactly is the goal, because a check that re-runs it should come back clean. Nothing new needs a test. The existing runtime tests that exercise `PageMessage` origins and `start_dragging` should still build and pass unchanged, and a formatter dry run over the tree should report no differences.